When the lookahead changes outside prepareToPlay, the plugin reports a new latency, but its own audio keeps the delay it was prepared with. The host then compensates for a delay the audio does not have. The delay line should follow the reported latency from the next block on, without requiring the host to prepare again.

Right now lookaheadMsToSamples clamps milliseconds to a literal 1000, and the delay line is sized only for the delay computed at prepareToPlay. When setLookaheadMs or reportLatency reports a new idle latency, nothing grows or changes the delay line. To let the audio follow the report, each delay line has to be prepared with enough room for the largest delay a report can ask for. That is the idle, uncapped figure, because receivers apply no block cap there. So I name the 1000 ms ceiling as a constant in the header, use it in the clamp, and add a helper that returns the idle sample count for that ceiling at a given rate. I build it on idleLookaheadSamples so that a rate of zero falls back to kFallbackSampleRate, as idle reports already do.

The callers then pass this maximum into delayLine.prepare and call setDelay when they report latency. Tests should pin down that the helper equals 1000 ms at the rate, that it uses the fallback for rates that are zero, negative or NaN, and that the clamp behaves exactly as before.